The eight-pixel step in Sweep's fill loop holds all eight colours at once before writing any back. On 32-bit targets, with few registers, that array probably spills to the stack and slows the hot loop. The loop should keep working with little register pressure and give identical output.

Right now the eight-pixel block reads all eight colours into c[8] with GetColourBeforeMore. It then replaces each kUnwritten with the running previous colour. After that it writes pixels 0–6 with PutColourAndOneMore and the last one with PutColour. All reads come before any write because each PutColourAndOneMore stores 4 bytes, so it runs one byte into the next 3-byte pixel. That ordering is correct but keeps eight values live. On a 32-bit machine that is more than the register file holds comfortably.

The constraint is local. A write at `at` only damages the pixel at `at + 3`. So it is enough to read pixel k+1 before writing pixel k. I can carry only two colours: read the first, then in each of seven steps read the next, resolve and store the current one, and shift. The eighth pixel gets the same kUnwritten fallback and a plain 3-byte PutColour, so nothing is written past the block. The loop now advances `at` by 3 on each of the seven steps and once more at the end, which matches the old total of 24. A test should check that output matches the old version byte for byte, especially for runs of kUnwritten pixels that span the whole block and cross block boundaries.